When a converted source cannot leave the input folder (done or error folder not writable, a full disk, a copy that cannot take its name), the hotfolder reports it once and then leaves it in the input folder forever, unless the file itself changes. Someone who fixes the folder afterwards still has to touch every stuck file by hand. The source should be moved on its own, once, without a second conversion, as soon as the folder takes it. Hyperspectral pairs should leave together. The one report should say where the source and its result lie and what happens next.

Today a failed move ends the source's life in the watcher. The test shows it: after the one report, the refusal is lifted, a round passes, and the file is still in the input folder. Only after `rewriteInPlace` does it leave, and then it is converted a second time, which is why the old test expected two results in the processed folder. So the file is parked as "done but stuck", and the only way out is a content change that makes it look like a new file. That is the gap. The folder condition is usually temporary: permissions get fixed, space gets freed. The user should not have to re-send files for that.

The fix I want is to keep a stuck source on a retry list together with the result already produced. Each round, the watcher tries the move again. It does not convert again and does not report again. When the folder takes it, the move is reported once as a move. I could instead clear the "already converted" mark and let the normal pipeline pick the file up again, which the code seems to invite. But that reconverts the file, produces duplicate results, and repeats the failure report every round. Keeping the result and retrying only the move avoids all three.

Edge cases shape the test. During a retry the source is briefly taken into its private folder and given back. So "it lies in the input folder as it was" has to be checked with a try-verify rather than a single compare, and the bytes must match the original. No `.tarvik-` leftovers may appear in the target. If the source is rewritten while it waits, that is a genuine new version. It is converted as a file of its own, fails again, and is reported again, so there are two failures. Then, once the folder opens, it is moved once with the latest bytes and two results in total. For the full-disk row the test now frees space by removing the filler, instead of returning early, so that case also proves the eventual move. A hyperspectral header and its data file must stay together while they wait and leave together afterwards. The data file must keep its full size, and there must be exactly one move report for the pair.

The report text has to change as well. It still carries the system's reason and the target folder. It must also say that the source stays in the input folder and is moved once the folder takes it. For pictures it must name the result's path under the processed folder, so the user knows the work was not lost. The test checks for the phrase "it stays in the input folder and is moved once" and for the processed path. The moved-report channel that `run.moved` listens to needs a look. It probably has to be emitted from the retry path, and it must stay empty until the move really happens.

Other parts probably need touching too: the bookkeeping that forgets a source after a failed move, the round loop that must visit pending moves, and the pair logic so a retry moves header and data atomically or not at all. The existing "changed as it is to leave" rows must still behave as before.

The tests pin down the following. There is exactly one failure report per version, with reason, folder, next step and result path. The source stays unchanged in input between tries, with no reconversion. There is exactly one move once the folder accepts it, carrying the last bytes. Results and successes are counted per version. The target ends with just `x.tif`, and an ENVI pair ends together in the done folder with nothing in error.